When saving custom profiles fails, a "Failed to persist custom profiles" diagnostic is written even if the edit itself is then refused and nothing is kept in memory. That misleads anyone reading the diagnostics. The message should appear only when a change really is held in memory without being saved.

In changeCustomProfiles, the keptInMemory lambda handles the case where the profiles can't be written. Its first step is to write "Failed to persist custom profiles: " plus the reason to Diagnostics. Only after that does it copy m_customProfiles, apply the edit and check change.ok(). When the edit refuses, for example a duplicate or an invalid profile, the lambda returns that refusal and publishes nothing, but the persistence-failure line has already gone out. So the log reports a failed save for a change that was rejected anyway. The fix is to move the Diagnostics::write call below the change.ok() check, right before publishCustomProfiles. The reason string stays the same.

The test for refused changes now also blocks the custom file by putting a folder where it belongs, and it captures stdout. It should assert two things. A refused edit under that condition writes no diagnostic. An accepted edit logs the reason, returns failed, and stays in memory.